The de-framer throws away bytes that are not part of a valid device frame: stray bytes, the start of a frame cut off by a new frame marker, and anything that looks like a frame sent by the host. It does this silently. When a serial line misbehaves, nobody can tell what was thrown away or how much. I want every discarded byte handed to the caller, in wire order, as it is discarded, and a running count kept. The bytes reported must be the same whether the stream arrives in one piece or split anywhere. The tests should pin this down.

Today the test helper `deframe` feeds a byte stream through `Deframer::feed` with a single callback and collects each 10-byte frame. The data-driven `deframer` test lists device streams and the frames they should yield. It feeds each stream whole, then split at every position into two calls, and checks that the same frames come out. Nothing checks what the de-framer drops, because it has no way to say. Its `take` only answers whether a frame is complete.

The de-framer now reports dropped bytes. `feed` gets an overload with a second callback that receives the bytes as they are dropped, and there is a public `droppedBytes` counter. This is what a line trace and an end-of-run summary of noise bytes would probably draw on. The old single-callback `feed` stays and forwards with a do-nothing noise handler, so existing callers keep working. The tests have to hold the new behaviour to exact bytes, not just to "something was reported".

In the helper I add an optional `QByteArray *noise` that defaults to null, so any other two-argument calls are untouched. I always pass the noise lambda, and it appends only when a buffer was given. I do not add a separate noise-only test. Instead I add a `noise` column to the existing table, so every case states its frames and its dropped bytes side by side and the split loop covers both.

The expected noise per row needs care. For "plain frame", "escapes", "7d 7d 41 stores 61", "wrong checksum delivered" and "two frames in wire order", nothing is dropped. For "7e 7e 5e: no frame" and "sent-frame shape ignored", the whole stream is noise, including the eight payload-like bytes, since no frame is ever started. For "restart inside a frame", the partial frame `7e5e0102` is dropped when the second marker arrives, head included. For "noise around frames", the leading `00ff5e7d` and trailing `5e5e41` come out back to back as `00ff5e7d5e5e41`. The reported order has to match the wire exactly.

In the test body I compare `dropped.toHex()` against `noise.toHex()`, so a failure prints readable bytes. I also check that `whole.droppedBytes` equals `noise.size()`, which ties the counter to the bytes actually handed over. In the split loop I clear the buffer, feed both halves into the same buffer, and require both the frames and the noise to match. That catches a de-framer that reports a dropped partial frame twice, or loses bytes held across a call boundary.

One limit I leave alone here: the noise buffer keeps at most `maxWire + 1` bytes per report. A very long run of noise would therefore be reported in pieces or capped rather than in one call. None of these rows comes near that length, so the table does not exercise it. A separate case with a long escape run would probably be worth adding later.

The updater's line summary and the behaviour of a `--trace` option belong to other tests, and those expectations change alongside this one.